A status line that is exactly as wide as its text misbehaves when its number changes length. Going from "10 de 12 rodando" to "9 de 12 rodando", or "100 itens" to "99 itens", the old text is cut with an ellipsis for the whole transition, and the entire line rolls as if the words had changed. Only the changed digits should roll, and nothing should be cut while the new text fits. Digits should also be able to keep one width, so a changing count does not jitter. The popover header summary should hold its place at the right end.

Today `TextLine` paints itself with `drawText` and its own alignment flags. During a numeric change, `paintNumeric` elides `leaving_` to the current `contentsRect()` width and splits that elided string against `shownText()` with `numericPieces`. When the split yields one piece, it treats the change as "other words" and rolls the whole text. Otherwise it lays the pieces out by the new text's widths and centres each old digit in the place of the new one.

The fault shows with a line whose size policy is fixed to its size hint. After "10 de 12 rodando" becomes "9 de 12 rodando", the widget probably shrinks to fit the new text. The old text no longer fits, so it is elided, and an ellipsis appears for the rest of the transition. The elided old string and the new one also share too little for `numericPieces` to match the unchanged words, so the line likely falls into the single-piece path and the whole text rolls. The old text cannot be cut to the new width without becoming different words. So when the new text fits, I take the old text whole. Whatever of it runs past the edge just goes unseen. I elide the old text only when the new one does not fit either.

Each piece should leave from where it stood in the old text, not from the centre of the new digit's slot. I track two running lefts: one from `alignedLeft(before)` for the old text, one from `alignedLeft(after)` for the new. Unchanged pieces sit at the new position, and the texts line up again once the change is over. While here, I fix `alignedLeft` for right alignment. `area` is a `QRectF`, whose `right()` is already left plus width, so `right() + 1` puts the text one pixel off. `left() + width()` is the correct position.

For tabular digits I add `setTabularDigits` and route the text widths, though not the ellipsis in the minimum size, through one `advance()` helper. The helper uses `Look::tabularWidth` when the flag is set, and `horizontalAdvance` otherwise. Painting uses `Look::drawTabular`, which probably already exists in Look or needs adding there. I still need to check both. The size hints must use the same measure. `elided()` must return the text untouched when its tabular advance fits, because `elidedText` measures with plain metrics and might cut text that tabular digits make fit. I also add `baseline()`, from the alignment and font metrics, so the header can line the title up with the summary. The header changes the summary to Expanding and right-aligned, so a narrower or wider number never cuts it and the words after it hold their place.

Rather than let painting and the numeric logic each draw, I separate what a frame draws from how it is drawn. `drawing()` returns a list of `Drawn` entries: text, left, shift, opacity, and whether it stays, leaves or arrives. `numericDrawing` builds that list, and `paintEvent` only loops over it. Paint draws each entry left-aligned in a rect one pixel wider than its advance, keeping the vertical alignment. The cross-fade and the idle state are expressed the same way. This also gives tests a way to inspect frames without grabbing pixels.

The test should put a fixed-size numeric `TextLine` in a row with a stretch and show it. It should go through "10 de 12 rodando"→"9 de 12 rodando", the reverse, and "100 itens"→"99 itens". On every frame it checks two things: no drawn text contains U+2026, and every entry that leaves or arrives is digits only. It also checks that the change runs for more than a few frames.